Printing a table overview, such as the journal numbers list in frmDagboekOvz, repeats the same report setup in every overview. Only the template and the record selection actually differ. Each overview should print the same way, with only its template and selection given, so fixes and behaviour stay consistent.

Today frmDagboekOvz::Afdrukken builds a Rapport::Verzoek by hand. It sets the overviews map, the template "dagboeknummers.rpt", the window title and today's date. It looks up the administration name with Relatie::Naam_Administratie inside Algemeen::Stap and passes it as the ADMINISTRATIE formula. It adds a Klantnr selection, points at Init::Database_Administratie, and calls Rapport::Afdrukken. frmBTWOvz does exactly the same apart from the template and the selection. The common base, Tabeloverzicht, is also taking on Rapport, Relatie and Algemeen includes. That makes it the natural home for one shared Lijst_Afdrukken(template, selection) helper, instead of a free function each form would still have to feed the title and database.

I reduce Afdrukken here to that single call with "dagboeknummers.rpt" and the {tblDagboeknummer.Klantnr} selection. The helper probably has to keep using the window title, Init::Vandaag(), and the administration database, so the printed output stays the same. I still need to check whether it should use Db() rather than the database named directly. A test should confirm that the request for this form carries the same template, selection string, title and ADMINISTRATIE formula as before.